When an order's state changes, for example when an imported order-states file approves it, the dealer who placed the order hears nothing. The server can already send mail through its outbox, but that mail is a plain-text internal notice. It is not a message addressed to a customer. Dealers should get a mail telling them their order's new state and any seller note, in both text and HTML, from a sender address set in the settings. The mail should be held briefly so a quick change back doesn't spam them. Mail to dealers should be a setting that can be switched on.

Today the mail sender builds every message from an outbox row: `govde` composes a plain-text body from the kind, the date and the fields, and `composeMessage` writes a single text/plain, base64 part. That works for the internal notices, which are assembled at send time from structured fields. A mail to a dealer is different. It has a greeting with the dealer's name, the order number and date, the new state, and an optional seller note. It ends with the company's signature, which is read from settings such as `firma`, `firma_adres`, `firma_telefon` and `firma_mail`. It also needs an HTML form. So I want these notice kinds (DURUM for an order state, and probably HESAP alongside it) to be written whole when they are queued, storing text in `konu` and HTML in `html`. At send time `govde` then only normalises line endings to CRLF, and `composeMessage` wraps the stored text and HTML in multipart/alternative when `html` is non-empty.

The other route the code suggests is to keep building the body in the sender from fields, as `turAdi` does now. I'm not taking it. The sender would have to join siparis and cari at send time, and it would then show the state as it stands at delivery rather than the state the row was queued for. Composing at queue time keeps the sender generic. The settings reads are duplicated across files, with a local `ayar` here and a hand-written query in `firmaMail`. I fold them into shared helpers such as `ayarOku`, `ayarYaz` and `ayarAcik`. That lets the sender read its From address, `posta_gonderen`, while the server runs instead of only at start.

There are several edge cases. The dealer's name and the seller note can contain `<`, `>` and `&`. The text part must carry them verbatim, and the HTML must escape them, so each paragraph goes through `toHtmlEscaped` and has newlines turned into `<br>`. The feature stays off unless `bayi_posta` is on, and it needs a cari with an email. A state mail is held for a minute through `sonraki_deneme`, so that a change back within that minute updates the pending row and does not queue a second one. Once the row has been tried, a new change gets a new row. The subject goes through `kAlanSiniri` like other titles.

The import of order-states has to call the queuing step after it writes a new state. The export side also changes: with `onay_gerekli` on, an order waits in its received state until it is approved. That is covered in the exchange tests.

In this file I want an end-to-end test. It gives the cari of an order in state 1 the name `Öncü <Oto>` and an email, turns on `bayi_posta`, sets `posta_gonderen`, and imports a state-2 row whose note is `Yarın & sonra`. The row should appear in the outbox as queued with subject "Sipariş N: Onaylandı", and nothing should arrive during the hold. After I clear `sonraki_deneme`, exactly one mail arrives. Its envelope sender is the setting's address, and it is multipart/alternative with text/plain then text/html. The text part contains the raw name and note, and the HTML contains `&lt;Oto&gt;` and `&amp;`.